Two test files each carry their own copy of code that opens a PNG through libgd and reports its size; the metafile converter test also counts the distinct colours in a sample. Now that the chart drawing code loads libgd lazily at runtime, the tests should share one PNG inspection helper instead of each linking and duplicating gd calls.

Today the WMF converter test defines its own Picture struct and an inspect function. That function opens the file, decodes it with gdImageCreateFromPng, and records the width and height. It also samples every third pixel in both directions and counts distinct colours, stopping at 16. The chart drawer test has a near copy: a Png struct and readPng that read only the width and height, and it includes gd.h directly. The chart code itself now reaches gd through dlopen and dlsym, so the tests are probably the last places that call gd directly. Keeping two slightly different decoders in the tests invites drift.

I'll move this into a shared support header next to TempDir that provides testsupport::Picture and testsupport::inspectPng. The shared version must keep the colour sampling exactly as it is (stride 3, cap 16) so the aspect-ratio and colour assertions in the WMF tests mean the same thing. To keep the test bodies as they are, each file keeps a thin local wrapper: inspect in the converter test and readPng in the chart test. Their variables switch to the shared Picture type. A missing or undecodable file must still give zero width and height. The test build's link settings probably need a look so that gd is linked once, through the support code.